The character collection and each character's actor both hold a reference to the whole agent control. They reach into it for options, audio and signal forwarding. That coupling makes them hard to build and test on their own. The collection should only need a way to create an actor for a newly loaded character. The actor should depend only on what it actually uses.

Today Characters keeps an AgentControl reference. In load it constructs a CharacterActor with that control. It then wires the actor's requestStarted, requestFinished and speechAudioStarted signals to re-emit on the control. CharacterActor in turn pulls the timeScale option and audio through the control. So Characters knows about signal plumbing it has no business with. Neither class can be built without a full control.

I'll give Characters a factory callback, a std::function taking the id and the shared CharacterData and returning the CharacterActor pointer. The header then forward-declares CharacterData instead of AgentControl. The control supplies a lambda calling its own makeActor. That method passes the audio output and timeScale to the actor and does all the connects there, keyed by the captured id. That is simpler than passing AudioOutput and options into Characters, because Characters would still need to forward signals.

The actor gains a requestMade signal so the request observer no longer needs a call back into the control. That makes noteRequest and audio() on the control probably removable. Any other callers of those still need a look.

Tests should check three things. Loading a character through a stub factory stores the actor the factory returns. The control still re-emits the started, finished and speech signals with the right id. The observer still sees each request.